The saved-document fuzz target only checks that any bytes either read into a recording whose blocks hold every channel, or fail with a RecordingError. It never checks that a document it reads would save back unchanged. We want that round trip pinned down: whatever is read must be written again as the very same bytes. A silent loss or reordering in saving would otherwise go unnoticed.

Today LLVMFuzzerTestOneInput builds an istringstream straight from the raw input and calls host::ReadSavedDocument. On success it checks that there is at least one channel and that the channels of each block have equal lengths. On a RecordingError it checks that a binary file's error names no line. Nothing compares the result with the input, so a reader that accepts bytes the writer would never produce passes unnoticed. So does a writer that drops or reorders something the reader kept. I keep the input as a named string so the stream and the comparison share it. After the existing checks I write saved.recording and saved.streams through host::WriteSavedDocument into an ostringstream and require the output to equal the input. This is stricter than the property the analysis document's fuzz target already states, where only what is saved must load back and save the very same bytes.

The catch now also covers errors thrown by the writer. I should check whether WriteSavedDocument can throw RecordingError on a recording the reader accepted, because that would hide a real mismatch. If the reader tolerates trailing bytes or non-canonical encodings, this check will flag them. Then either the reader should reject such input or the writer should keep it. The header comment should state the round trip and mention that scripts/fuzz --seeds saves the example recordings as seeds, so the corpus starts from valid documents.